Throughout the L2 flow adaptation code, the "no source" value for tag-action source fields (cvlan, cpri, ctpid, spri, stpid, svlan) is written as a bare 0. This sits next to named values such as kSourceValue and kTagActNone, so a reader cannot tell whether 0 means "no source" or is just another numeric code. The wanted outcome is that every place meaning "no source" says so by name, consistently across the adaptation files, with no change in the values the chip receives.

In this file, the VLAN treatment table kVlanTreat and the priority treatment table kPriTreat both use a literal 0 in their source column for row 0. PDT_L2M_FlowActSpecAdpt clears cvlan_source, cpri_source and ctpid_source to 0 after it copies the C-tag fields into the S-tag fields. PDT_L2M_FlowAdpt sets spri_source to 0 for the untagged case with vlanTreat 2, pri 0 and priTreat 1. Elsewhere in the same tables, some sources are named, as with kSourceValue, though other rows also use bare codes such as 4 and 3. The out-flow code in another file has the same problem, where PDT_L2M_AddOutFlow zeroes tag_act and all the source fields.

My plan is to bring kalo::kSourceNone in with a using-declaration, next to the existing kSourceValue and kTagActNone ones, and to use it wherever a source field means "none". I leave the other bare codes alone, such as 4 and 3 in the tables and spri_source = 3. They are real source selectors whose meaning I have not confirmed, so naming them would mean guessing. The one check I need is that kSourceNone really equals 0. If it does not, the tables and the cleared fields would change what is sent to hardware, so I will look at its definition in kalo before relying on it.

Nothing should change at run time. A useful test adapts a C-tag-only rule through PDT_L2M_FlowActSpecAdpt and asserts that the C-side source fields come out as kSourceNone and that the S-side fields keep the copied values. It should also assert that the untagged vlanTreat-2 case in PDT_L2M_FlowAdpt leaves spri_source as kSourceNone, and that row 0 of both treatment tables gives no source.